The socket client holds its TLS connection as the concrete TLS channel, so its byte path is tied to one implementation. Nothing else can stand in for it: a fake channel for tests, or another kind of protected channel. The socket layer should work with any channel that reads, writes, reports pending bytes and says goodbye. Callers that need TLS-specific details, such as the certificate verdict or fingerprint, should still get them.

Today CTlsChannel is a standalone class. CSocketClient keeps a std::unique_ptr<CTlsChannel> in m_tls, returns it from an inline Tls(), and includes TlsChannel.h directly. The socket layer only needs Read, Write, Pending and SayGoodbye on the channel. Read and Write already carry the recv/send-style contract: bytes, 0 at the peer's close, -1 on error. So I'm lifting them into a base, CSecureChannel, declared in SecureChannel.h. CTlsChannel derives from it and marks those four methods and its destructor override. The contract comments belong with the base declarations now. Close, Connect, Verified and Fingerprint stay TLS-only, because the base should not carry handshake or certificate concepts.

m_tls becomes std::unique_ptr<CSecureChannel>. The socket source file then includes SecureChannel.h, not TlsChannel.h, and the header forward-declares CSecureChannel. That breaks the inline Tls(), since it returns const CTlsChannel*. It moves out of line, along with StartTls, which constructs a CTlsChannel. Both probably live in a separate source file that includes TlsChannel.h. The downcast in Tls() is sound only while StartTls is the sole producer of m_tls, so I need to check that.

A test should pin down that a stub channel behind m_tls carries the same reads, writes and goodbye. It should also check that Tls() still returns null on a plain connection.